When the desktop shares a GPS receiver through gpsd, gpsd holds the receiver's serial device exclusively. The receiver port dialog on the host then has no usable choice for that receiver, and the engine cannot read it. The dialog should show the held device as in use by another program and list gpsd's NMEA stream as one more port. Choosing that stream should save it like any other port, and the engine should then read positions from gpsd. Leaving the dialog with Escape, like Back, must leave the stored settings untouched.

The host tests for the receiver port dialog build a tty tree with one receiver. They open the dialog and spin to an entry by its label, answering with a key. One test picks the receiver, then checks that the registry stores and maps it and that the engine gets a fix where the demo walk puts it. Another test leaves with Back and compares the registry file byte for byte, expecting three entries shown. Nothing covers a receiver that gpsd owns, and nothing covers the Escape path. On a desktop where gpsd is running, gpsd opens the receiver with TIOCEXCL, so our open of the device fails. The receiver is effectively lost to the user.

I want the dialog to offer two things in that case. The device stays listed, but labelled with its product name plus "(in use by another program)", so the user understands why it is not working. gpsd's NMEA stream appears as an extra entry whose label ends in "NMEA from gpsd". Choosing that entry should store it the way the dialog stores any port: GPSPortName "COM" and GPSPortNumber set to the digit. The Drivers\SerialPorts value under that COM name should read "gpsd" instead of a tty path. The engine's port opener then probably sees "gpsd" and connects to the daemon instead of opening a device. It asks for NMEA with a WATCH request and reads the sentences as if they came over serial. The listing, the mapping and the opener all live in other files and need the matching work.

I could make the engine speak gpsd's JSON and parse TPV reports. That means a second position path to maintain. Asking gpsd for raw NMEA keeps one parser and reuses everything the serial path already does, so I prefer it. The gpsd address has to be configurable. A test cannot rely on the standard port, and a real gpsd on the machine would clash with it. So the gpsd port is probably read from an environment variable that the test points at a local fake daemon.

The fake gpsd needs a few behaviours. It replies with a VERSION line, echoes a WATCH with nmea true, then streams the demo walk. It must let the test wait until it has actually sent, and on finishing it must return what the client wrote. That returned text lets the test check that the request contained "\"nmea\":true". The test holds the device open with TIOCEXCL from before Open() until the dialog command returns, then closes it. That closing is a useful check in itself: afterwards the engine must still read from gpsd and not fall back to the device.

The assertions I want are these. The dialog opened once. Exactly four entries are shown, the usual three plus the stream. The stream's name is five characters, like "COM5:", so its number digit sits at index 3. The busy device entry is present with its product label. The registry values are as described. After ticking for three seconds, the engine has a fix at the walk's last RMC position. I also assert the walk's latitude is non-zero so that a zero fix cannot pass by accident.

For the Back test, I loop over VK_TSOFT2 and VK_ESCAPE under a SCOPED_TRACE. I clear notes_ and shown_ before each pass so each key is judged on its own dialog. Each pass checks three entries shown and an unchanged registry file. Escape may already behave correctly, but nothing pins it down today.